Scripts can read bold and italic from a text range's font, but not the point size. That hides the result of best-fit autofit, which shrinks text to fit its frame. Font size should be readable from a range so scripts and tests can see the fitted size.

The font wrapper, EngineFont, forwards Bold and Italic to the shape's editable text. Size is not wired up, so a script reading TextRange().Font().Size() gets nothing useful. The editable text already tracks a fontSize(), and best fit changes that value. So I'll add a Size() override that returns shape_->editableText().fontSize(), the same way the other font getters delegate. I won't cache or recompute the size in the wrapper, because that would drift from what layout actually chose. The base interface probably needs a virtual Size() declared, which I still need to confirm.

In the DocumentModel measurements test I'll take the existing text box, set its text to "ABC", turn on pbTextAutoFitBestFit, and check that the size is positive and below 12 minus twice TextMargin, printing the value on failure. That needs TextBox.h for TextMargin. While I'm there I'll also assert that a text box's PictureFormat() is null.